While a list's popup is open in the main window, a press on one of its lines that lies over a widget drawn later should pick that line and reach nothing underneath. Widgets under the pointer should show no hover help until the popup closes.

The test opens list A at (210, 403), chooses with a drag released at (210, 392), reopens it, and checks that a press outside closes it without a choice. It never checks a press on a line that covers a widget drawn after the list. It also never checks whether widgets under the open popup still set hover help. Those later widgets probably still hit-test and write gHoverHelp, so the popup does not own the pointer. I'll fix that in the widget code and pin it here. The test program now prints "help" followed by the first 16 bytes of gHoverHelp whenever those bytes change and are not empty. It reads the value before hl_do_frame, because the cursor module uses it up.

The test should click (210, 403) with the list open and expect "choice A 1". It then reopens the list and moves to (510, 460), and the next half second of output must contain no "help". After the outside press at (650, 100), the same move must print "help help text help t". That proves the help is only held back while the popup is open, not broken. The existing checks still run: "list A closed value=1", no extra choice in the settled output, and no "after clicked".